Test doubles such as ScriptedPort and FakeDom sit among the production headers under host/ and dom/, so they look like part of the page code. They should live beside the tests, and the interface comments that name them should say where they now are.

Today the HostPort header comment names ScriptedPort and points to scripted_port.hpp as though it were a sibling in host/. The tests include it as host/scripted_port.hpp, and FakeDom the same way as dom/fake_dom.hpp. Keeping these doubles in the production tree blurs what the page really ships with, and it invites page code to include them. I am moving both into tests/support. Every test then includes them as support/scripted_port.hpp and support/fake_dom.hpp. Where the new support include lands among the others, I keep the include lists alphabetical.

For this header the only change is the comment. It should call ScriptedPort a test double and give its path, tests/support/scripted_port.hpp, so the comment stops suggesting a neighbour file. The DOM interface comment gets the same fix for FakeDom. The comment keeps its rule that page code goes through invoke_command / start_pi. There is nothing here for a test to check. What matters is that the test build still finds both headers through its include path and that no production target includes them any more. I still need to check whether any include path or build setting outside these files has to change.